When a graphics screen with more text rows than the terminal has rows is painted, two screen rows can land on the same terminal row. Their characters then get interleaved into garbage. For example, at 80×25 the Laboratory's "[U]ndo Changes" and "[D]ither IT" merge on one line. The first row to reach a terminal row should keep it intact and stay readable.

Today ComposeGraphicsText loops over the runs. For each one it walks screenColumn from run.first to run.last and writes into Wanted(run.textRow, column). It stops at a limit set by the next run on the same screen row, or at areaRight. Nothing tracks which screen row already wrote a cell. When screen rows 20 and 21 both map to text row 11, the second run simply overwrites whatever it overlaps, and the two strings end up mixed. Clipping or merging character by character can't give readable text here. So I want whole-run exclusion: the first screen row to claim a cell keeps it, and a later run from a different screen row that would touch any claimed cell is skipped entirely.

I'll keep a per-cell owner array sized like wanted_, where 0 means free. Before writing a run, I precompute its real column limit: the existing neighbour/areaRight limit, clamped by the run's own length. Then I check every cell in that range for an owner that is a different screen row. Runs from the same screen row can still sit side by side. Blank cells where nothing is inked still count as owned, because they are part of the run. The test should paint rows 20 and 21 on an 80×25 terminal and check that row 11 at column 55 reads "[U]ndo Changes" intact.